Two test files each carry their own private copy of the helpers that read exported files back through Python: running python3, reading a workbook via the workbook-reading script, taking a sheet's rows, and parsing CSV with Python's csv module. The copies have drifted apart in timeout and error reporting. They should live in one shared place so both tests read exports the same way.

Right now both the window output test and the record-table export test define runPython, readWorkbook, sheetRows and readCsv inside an anonymous namespace. The bodies match apart from runPython. The window test waits 30000 ms and returns an empty document without saying why. The export test waits with -1, so it never times out, and it prints standard error through qWarning before returning the empty document. That drift is what bothers me. If the reader fails in one test you get a silent empty result, and in the other you get a diagnostic. Any later fix to the CSV snippet or the workbook path would also have to be made twice.

I'll move these into a shared header, exportedfilereader.h, inside an ExportedFileReader namespace. Each test includes the header and adds a using-directive, so the call sites stay as they are. A namespace is enough here and a fixture base class isn't needed: the helpers are free functions with no state, and the two tests already have different fixtures. The shared runPython has to settle on one wait policy. I still need to decide which, but I want to keep the stderr warning. I also need to check that READ_WORKBOOK_SCRIPT is defined for both test targets, and that the build finds the new header. Both test suites should pass unchanged afterwards, still reading back the same workbook rows and CSV fields.